When a picture is picked, its whole file, up to the read bound, is read into memory and held there while it decodes, next to the decoder's own buffers. The present way of handing memory back works only for a single front-to-back JPEG decode, and the bytes it gives back read as zeros afterwards. Decoders should instead read the picked file as they need it, from the very file that was picked even if another file is renamed into its name. The open should apply the same checks as an ordinary read. A disk or read failure should show up at open time, not partway through a decode. A file over the bound should be refused with a message naming the bound in MB.

Today `readFound` does everything in one go. It looks the name up to an O_PATH descriptor, checks that node with `refusedNode`, and reopens it to read through its /proc/self/fd link. It checks the new descriptor again and then reads the bytes into a QByteArray. A picture's bytes were then wrapped in `ReadOnce`, and `passedUpTo` called `madvise(MADV_DONTNEED)` on whole pages the decoder had passed. That means a global mutex, a vector of held buffers, page arithmetic around the allocator's words, and bytes that silently turn to zeros, so holders have to ask `gaveBack()`. It only pays off for a JPEG read once, and the file still costs its full size until the decoder moves past it.

I would rather not hold the file at all. The decoders can read it through the descriptor as they ask, via a PictureSource built from that descriptor and its size. The existing `readFound` already has the hard part: the name-to-node lookup, the size and kind checks, and the rule of never opening the name twice. So I split it. `openChecked` returns the checked read descriptor and its size, or -1 with `refused` filled in. It mirrors each early return (ENOENT with the dangling-link test, ENOTDIR and ENAMETOOLONG as Missing, other errors as SystemError, and the failed reopen with the errno captured before `close`). `readFound` becomes a thin caller of it, so `read`'s behaviour is unchanged.

Handing over a bare descriptor would move I/O errors and a disk that never answers into the decoders, on whatever thread they run. `openHere` is documented to run on a thread of its own, so it also reads the file through once with `pread` in chunks of `SourceReader::chunkBytes`, keeping nothing. Any error is refused there, and the decoders' later reads come from the system's cache. EINTR retries the same chunk. A short end (n == 0) just stops the loop: a file cut short since the size was taken is left for the decoders to find at its real end, not refused. For Qt resources there is no descriptor, so `openHere` falls back to `readByName` and wraps the bytes. Off Linux it always takes that path.

The refusals should read as `read`'s, except for size. There `largerThan(maxBytes)` gives "the file is larger than N MB.", with the bound divided by 1024 * 1024 and rounded down. `Found::TooLarge` maps to it on the descriptor path, and `tooLarge()` on the resource path. Every other refusal of `openChecked` goes through `checkedOf` unchanged. The source is built before the read-through, so the descriptor's ownership probably rests with the PictureSource from then on, and an early refusal doesn't leak it. I still need to confirm that PictureSource closes it with its last copy.

With this in place `ReadOnce`, `passedUpTo`, the held-buffer table and the `sys/mman.h` include all go, here and in the header. The header instead includes the picture source header and declares `openHere` and `largerThan`. Callers that used ReadOnce on the decode road probably need moving to `openHere`, and that still needs a look.

Tests should pin several things. `openHere` must agree with `read` on every file kind in the existing table, except for the MB wording, and for an opened file its size and full contents must equal the bytes read. A picked picture must keep reading the original file after something else is renamed into its name, and the descriptor count must return to where it was once the last copy of the source is gone. On the decode road, every format (JPEG variants, PNG including interlaced 16-bit, GIF, BMP) should give the same views as bytes held in memory. That includes a JPEG with large skipped APP3 segments spanning chunks, and a PNG whose chunks straddle the file's chunk boundaries.